When a channel map image is converted but defaults.mdb cannot be read, the channels are still stored, and their logo names are silently left empty. The user never learns why. Channel_Map_In should refuse instead, store nothing, and tell the user which file failed and why.

Today LogoLookup opens defaults.mdb in its constructor and swallows any DbError. The same happens to a failed query in name. A lookup that cannot reach the reference data therefore returns an empty text, just as if the logo had no name. Channel_Map_In then stores every row with empty logo_text, and the names are lost without a word. I plan to let LogoLookup open the database lazily at the first name it needs, so a map without logos needs no reference data. Its failures will throw DbError. Channel_Map_In catches that around the conversion loop, reports it through reportLogoLookupFailure with "None of the channels was stored", and adds the note that the map is now empty when the caller had cleared it. Then it returns false.

The header comment for Channel_Map_In must now say that a lookup failure also stores nothing and is reported. Other callers of Get_Logo_Name, such as the map editor and the template loader, must also catch the error now, and they probably need a check. A test should pin down three things: an unreadable defaults.mdb leaves the table unchanged and returns false, a map whose records have no logos still converts, and a logo number the table lacks still gives an empty name with the "No Match" message.